Under Wine, the launcher sometimes crashes on its way out: on a normal close, or when a self-update hands over to the new copy. The end-to-end scenarios do not catch this. A crash line in the launcher's log is only printed when some check has already failed, so a run whose checks pass hides the crash. A crash by an earlier launcher whose log a later start has moved aside is never looked at. A Wine process that ends before the launcher writes anything is quietly started again.

Any launcher crash during a scenario should fail it, with the crash line shown. Early ends should be reported, not retried away. When investigating, it should be possible to turn on Wine's debug output.

Today the LauncherRun destructor reads log(), which is probably the install's current launcher.log. It prints each line containing "ERROR  Crash: ", but only when ::testing::Test::HasFailure() is already true. The crash line is treated as an explanation for a failure, never as a failure in its own right. That is backwards for the fault I am chasing: the launcher runs its checks fine and then crashes while shutting the window library down. The cause sits in another part of the project, where Wine's XInput unmaps its polling thread's code on unload. That fix pins the library, but the harness must still be able to see such crashes, or the next one slips past again.

The destructor should therefore report every crash line with ADD_FAILURE, naming the file it came from. It also has to look beyond the current log. When a later start, such as a self-update's hand-over or start_another, moves the log aside to launcher.log.1, an earlier launcher's crash ends up there. So I read both "launcher.log.1" and "launcher.log" under install_, using test::read_text. If install_ is empty, no install was set up and there is nothing to read, so the loop breaks at once. I keep kill() and the ending of leftover programs after this check, as they are now.

start() currently has two retries. One is for Wine's desktop-window race, where the log names "Failed to create helper window". The other is for a Wine process that ended while the log stayed empty. The second is exactly where a real early crash could be hidden. A process that dies before writing anything is no longer something I want to restart on the test's behalf. I keep the desktop-race retry, which is a Wine quirk no Windows PC shows. For an empty-log end I only print the status and leave the outcome to the test.

That retry was also the only place start() captured the exit status. The wait lambda called waitpid itself into a local wine_status and then cleared pid_ by hand. Rather than keep a second reaping path, I let the lambda call running(). I give the class an exit_status_ member that running() and wait_exit() fill in when they reap the process. start() resets it to -1 before spawning, so a status from an earlier launcher is not mistaken for this one's. The WIFEXITED/WTERMSIG translation appears in start_another, wait_exit and now running(). I move it into one exit_status helper that reports the status as a shell would, 128 plus the signal for a killed process.

To investigate crashes like the XInput one, it helps to see which DLLs Wine loads and where exceptions land. WINEDEBUG stays "-all" by default. If the VELMORA_WINE_DEBUG variable names channels, say "+loaddll,+seh", that value is passed instead, read through the existing env_or_empty.

As for tests, the harness change itself is the guard. A scenario whose launcher writes a crash line into either log file must now fail even when all its own expectations pass. The XInput pinning gets its own platform test on Windows. It loads xinput1_4.dll, starts its polling with XInputGetCapabilities, calls keep_xinput_loaded, frees the library, and expects the module still to be loaded afterwards. Existing scenarios may start failing if they have been crashing silently. That is intended, but it needs a look once this is in.